WrappedText and LineText each keep their own copy of the text, font and colour, the static-text accessibility setup and a setText. A view also carries a private centred, elided name label that repeats LineText. These should share one foundation, and LineText should be able to centre its line.

Today WrappedText, a QWidget, stores m_text and a reference m_color. In its constructor it sets the font, marks itself as static text through AccessibleElement and sets its accessible name. Its setText skips equal text, then updates the accessible name, calls updateGeometry and repaints. LineText repeats all of this almost line for line. The view-local NameText does much the same again, though it centres its text and its setText does not call updateGeometry. I want a common TextBlock base that owns the text, the font, the colour, the accessibility wiring and setText, so the two widgets keep only what is really theirs. For WrappedText that is line spacing, opacity and the height-for-width size policy. For LineText it is the new alignment.

Folding NameText into LineText means LineText has to centre. So I give it a setAlignment that keeps only the horizontal part of the mask. The default stays leading, and paintEvent ORs it with Qt::AlignVCenter. Note that the default is now spelled AlignLeading rather than AlignLeft, but in Qt the two are the same value, so the default painting does not change. WrappedText's layout and paint code switch to text() and color(). Its own includes shrink to the base header.

Tests should check the following. setText still updates the accessible name and triggers relayout for both widgets. Setting the same text is a no-op. The wrapped line count is unchanged. A centred LineText still elides its text.